When the large snapshot round-trip test fails, its byte comparisons dump the full saved model (more than 8 MB) into the test output, which buries the real failure. A mismatch should report a short message saying which comparison differs, not the bytes.

In LargeModelRoundTripThroughAFileKeepsValuesAndBytes I compare strings with EXPECT_EQ in two places. The first checks the bytes read back from the file against SaveToString of the same model. The second checks SaveToString of the model loaded with CreateFromFile against those bytes. The test itself asserts the buffer is larger than 8u * 1024 * 1024, so a failing EXPECT_EQ prints megabytes of content. That is useless and can swamp a CI log.

I'll switch both to EXPECT_TRUE on the == result and stream a short message that names the comparison: file versus string save, or loaded model versus the original bytes. A short comment will say why. Each check still fails on its own and the test keeps going, so I won't use ASSERT. The later EXPECT_NE on find with a specific byte pattern only prints a position when it fails, so it stays as it is. The comparisons and what they prove stay the same. Only the failure output changes.